The table model is moving to report a category change that leaves every row where it was as changed rows, not as a full reset. The benchmark that times a manual category change of one movement counts only resets to see whether the screen picked up each round. Once the model changes, it would print "no new rows" warnings for rounds that did update. It should count both kinds of update.

The benchmark's Screen struct connects the table's modelReset signal to a counter. Each round of the manual category change compares that counter before and after assignCategory plus waitForIndex, and prints "(no new rows after round %d)" if it did not move. This worked only because MovementTableModel::takeRows always reset. takeRows is about to emit dataChanged over runs of changed rows instead, when the browser reports changedRows and the search state stays the same. Assigning a category to one negative-amount movement, sorted and filtered as this screen is, will probably often stay in place. So the reset counter would stand still and the warning would fire on rounds that did refresh.

I'll rename the counter so it means any visible change, with a short comment, and connect dataChanged to it next to modelReset. Either signal shows the view got the update. I'd rather do that than turn the warning off, because it still catches a refresh that never reaches the table. One round may emit several dataChanged signals, one per run, but the check only needs the counter to change. The timing and the printed summary line stay as they are. The model test covering in-place changes versus resets is the place to pin down the signals themselves.